When a global hot-key cannot be registered, the user only sees "Error setting hot-key". That message names neither the key nor the reason it failed, so nobody can tell which binding broke or what to do about it. The error should name the key and state why it was refused.

Today `SettingsEffects::enableHotKey` asks `m_hotKeys->registerHotKey` for the binding. On failure it passes the bare string "Error setting hot-key" to the prompter. The key is already available in a readable form: the settings window labels its button "[Alt] F11" through the same caption logic. I can reuse `hotKeyCaption(index)`, trimmed, so the message matches what the user sees on the button. The reason belongs to the hot-key backend, so I'll ask `GlobalHotKeys` for its last failure and turn it into text rather than guessing in the settings code.

There are two edge cases. An id of 0 probably means an extra instance that takes no hot-keys. With no `m_hotKeys` at all, I report the no-display failure. Offscreen, the default Alt+F11 should read "Error setting hot-key [Alt] F11: global hot-keys need an X11 display." Both the settings-window test and the app-lifecycle test assert the old text and need updating to the new exact string.